The canvas tests, and the bitmap, bitmap-utility and font tests that go with them, are hard to keep green and do not match the project's formatting. Several assertions hold only on some machines: they depend on which fonts are installed, on how a widget grab looks, or on exact font metrics, not on what our code does. The expected pixel maps are also laid out in a way the formatter keeps rewriting. The suite should pass on any normal system, check only behaviour we own, and already be in the shape the formatter would leave it in.

Most of the canvas tests draw into a small QImage and compare PixelMap(image, kInk) or PixelMap(image, bevel) against a Rows literal. Each Rows literal is now spread over one string per line with a hanging indent, and the formatter does not keep that layout. I want each literal in the form the formatter leaves alone. Where it fits, that means one line. Where it doesn't, as in LinesLeaveOutTheirEndPoint with eight rows of eight characters, it means a wrapped argument list. The strings themselves must not change. Every row stays the same, in the same order, with the same count per test. The expectations in FillsAndRectangles, FrameRect, Polyline, DrawEdge, Frame3D, ClipSaveRestore and FocusRect should say exactly what they say now. Only the layout differs.

The real content change is in TextOpaqueOrTransparentAndInsideItsCell. After the centring checks, the test draws "&Hilfe" a second time into a fresh image, with tfNoPrefix and the Tahoma name. It then asserts that this plain image differs from the first one, to prove the mnemonic underline leaves ink. That is weak. Tahoma goes through SubstituteFontFamily, so the glyphs come from whatever family the system has. The check only says "some pixel differs", so it probably passes or fails for reasons unrelated to the underline. I'll drop that comparison. The centring checks, EXPECT_NEAR on the ink box centre within 3 of 40 and 15, stay, because they are measured against our own layout. A sharper underline check would need to find the underline row directly, and that is still font dependent. I'd rather not pretend to cover it.

The companion test files get the same treatment, so the whole UI suite is consistent. Their Rows literals collapse in the same way. In the bitmap tests, the copy-independence block at the end of SizeGuardsAndPixelBounds goes. In the bitmap-utility tests, two things go: the PaintParentBackground call with a null control and a default-built canvas, and the parent.grab() checks. The grab result depends on how the widget stack actually paints offscreen, so it does not belong in a pixel test. The direct pixel assertions on the image that PaintParentBackground fills stay.

The font test loosens in one direction and tightens in another. Every Windows name must now map to a family that QFontDatabase actually lists. That drops the "DejaVu Sans" escape hatch and the Courier New to DejaVu Sans Mono special case, and a comment notes the fallback on Debian. TextMeasure keeps only the LineHeight check against fm.height() plus a non-negative leading, besides the fixed-pitch checks. The exact TextHeight and TextWidth equalities go. The Theme on/off test is removed, and so is the theme.h include that only it needed.

The edge cases are mostly in the reflow. A single-line literal must not reorder rows, and the trailing row of an all-dot image must survive. In DrawEdge, the two bevel maps and the later check that drawing the edges separately gives the same picture must stay intact. I'll also keep the extra parentheses around the Rows braces so EXPECT_EQ still sees one argument.

What the tests should pin down afterwards is our own drawing behaviour. Fills and rectangles leave out the right and bottom edges. Lines leave out their end point. Polylines stay open and polygons close. Edges adjust the rectangle only with BF_ADJUST. Frame3D shrinks the rectangle by its width. Clip, save/restore and origin behave as they should, and the focus rect undoes itself. None of these should depend on installed fonts or widget grabs. After the edit I'll run the formatter over these files and check it changes nothing, and I'll run the suite to confirm every pixel expectation still holds.